The header documentation for the first/next hardware-update fetches says "the 4 key bytes go to key_buf." That will be wrong once a stored key of another length is copied as raw bytes instead of being zero-extended. Callers need an exact contract for short and long keys so they know whether to clear the buffer first. The answer-opcode note should also point to where those opcodes are defined.

Right now `rire_orsk_pss_get_data` always writes a full 4-byte word into the caller's buffer. It builds that word from the key's first 4 bytes, zero-extends a shorter key, then masks the word. That matches the header sentence about "the 4 key bytes." I am reworking the fetch so that the hardware-update path copies only the key's own bytes, at most `kKeyLen`, straight into `key_buf`. The pending-DI path keeps its zeroed word and index mask in its own helper. After that, a 2-byte key touches only the first 2 bytes of `key_buf`, and a 6-byte key is cut to 4. The header has to state both cases explicitly; otherwise a caller could rely on the old zero-extension and read stale bytes. I am not zero-filling inside the hardware-update fetch. A key written by the plugin is always 4 bytes, and a caller that wants zeros can clear its buffer first. The failure case is unchanged: 0 still leaves both outputs alone.

While editing the header I am also replacing the `MTS_OPC_HW_UPDATE_*` mention in the `mts_opc_check` neighbour comment with a pointer to plugin/host/mts.h. That probably keeps the list of answer opcodes in one place.

Tests should cover three cases. First, a prefilled buffer with a 2-byte stored key keeps bytes 2–3. Second, a longer key writes exactly 4 bytes and the walk continues. Third, a failed fetch writes nothing.